The land clash check uses too much memory on a large load order. For every LAND record it reads, it keeps all 65 × 65 decoded heights as floats, even though heights are only compared where two plugins' land lands on the same grid. Most of those heights are never used. The clash check should hold much less per record and decode heights only for land that actually clashes. The reported height differences must stay exactly what they are now. Decoding a record's heights should also avoid needless work.

Today digestLand hashes the record body and then calls decodeLand with kLandVertices, moving the 65 × 65 float heights into LandDigest::heights. Every digested record carries that vector for the whole run, yet heightDifference only reads it for grids where several plugins' land meets. The heights come from a VHGT subrecord and, where that is missing, a WNAM grid, and those bytes are far smaller: about a quarter of the floats, 4.3 KB at most. So I will have the digest keep the raw bytes instead. I will call findLandSources, copy kVhgtSize bytes of the first VHGT and kWnamSize bytes of the first WNAM when present, and record the deleted flag. I will also add a digestHeights function that rebuilds a LandSources from those copies, using null pointers for empty ones, and runs heightsOf at kLandVertices. heightDifference then decodes per clashing land, owns the vectors, and skips any that come back empty. I need to check that heightsOf with these sources always returns a value, because I dereference its result directly. I also need to check that the grid I pass as {0, 0} plays no part in the heights.

While I'm in sampleVertexHeights, I will stop zero-filling the samples vector. Every slot is overwritten anyway. Reserving side × side and pushing each kept vertex as it comes does the same job without the extra pass. The early return of nullopt on a non-finite height simply drops the partial vector. The order of the pushes matches the old row-major positions, so the output stays the same as long as each kept row pushes exactly side values.

A test should show that digestHeights gives the same heights decodeLand gives for the same record. It should cover records with VHGT only, WNAM only, neither, and a deleted record. It should also show that heightDifference reports what it did before.